The main window's source has grown into one large file. Its scan-facing helpers (status text, gauge, log pane) should live in a source file of their own. The generic message-box helpers belong with the other reusable widgets, not the app code. Behaviour must not change.

Today `LogHeight` (90) and `SplitterWidth` (5) are file-local constants in the source that builds the main form's layout. `LogError` uses them when it first opens the log pane: it sizes the splitter to `total - LogHeight - SplitterWidth` and `LogHeight`. Once `LogError`, `ClearLog`, `SetStatusText` and the gauge setters move to their own source file, that file can no longer see those constants. I could copy them into both sources, but the two copies could drift apart. A shared loose header would widen their scope for no reason. Private `static constexpr` members of `TMainForm` keep them with the form, visible to each of its sources and to nothing else. They are implicitly inline, so no separate definition is needed.

The message-box header moves to the widgets area. Every includer needs its path updated: this header, the form's sources, the help commands, the export dialog, the program entry and the test-support header that records boxes instead of showing them. A test should confirm that opening the log on a hidden pane still gives it 90 pixels under a 5-pixel splitter, and that `ClearLog` hides both again.